Today every reference the extension gives up goes into a per-thread queue, and it is only dropped when the entry point returns. Long reads also need their own periodic draining. The wanted outcome is that drops happen on the spot in ordinary frames, so finalizers run where the drop is made. Only frames unwound by a C++ exception should hold their frees back, handing them to their entry point to drop when the call returns. A nested call should drop only what its own frames left. A call unwound for good should leave what its frames left.

Right now Boundary::call fetches thread_drops(), prepares the thread (prepare_thread_storage for a deallocator, prepare_calling_thread otherwise), runs the work and calls drops.settle(). SnapshotWriter has to promise queue slots before every Py_INCREF. It hands held references to the queue and drains every DRAIN_AFTER entries in step_through_code so the queue doesn't grow with what it reads. That bookkeeping is the cost of deferring every drop. The only frames that really cannot drop are the ones unwinding through a C++ exception, the interpreter's finalizing pthread_exit included. So I'm limiting deferral to those frames. Each entry point gets a ThreadCall and an EntryFrame, and it calls frame.finish() where it returns, so a nested call drops only what its own frames left. On an unwind that never comes back, finish isn't reached and the references stay left.

In SnapshotWriter, release_to now drops in place, newest first. Before a drop that would free an object (refcount one) it bumps code_may_run, since the finalizer is Python code. A finalizer is Python code, which on a finalizing interpreter may be ended by an unwind (see Boundary), so release_to and the destructor become noexcept(false). The comments that point to DropQueue should point to let_go instead. Tests should pin down four things: an on-the-spot drop; an unwound frame leaving a free that finish then drops; an unwound frame dropping on the spot what it doesn't free; and nested calls.